The intonation chart labels notes badly. A name is drawn every time the pitch changes or resumes after a gap, so names pile on top of each other. The median line groups values by note name in alphabetical order, which does not match what --notes reports. The time axis runs on through any silence after the last sound, and nothing explains the three point colours. The chart should name each held note once, with no name covering another. It should list each held note's median in playing order and say whether it is flat, sharp or in tune. It should end its time axis at the last sound, carry a colour legend, and read correctly in both French and English.

Today `Draw` walks the blocks once and does three jobs in that single loop. It plots a point for each usable block. It draws the note's name at `kPlot.top() - 6` whenever the name differs from the previous one, and clears `previous` after any unusable block. It also pushes every deviation into a `std::map` keyed by name and octave. The legend then prints one median per map key. The medians therefore come out in alphabetical order, taken over raw blocks. A one-block glitch gets its own label and its own median. A note played twice is merged into one figure. Labels all sit on one row, so close onsets overprint. The time span is `blocks.size() * 0.128`, so trailing silence stretches the axis.

The notion I actually want already exists in `HeldNotesOf`, which --notes uses. It ignores short glitches, drops notes that are too short, and gives each note its `first` block and a `median`. Building the chart on it makes the chart and the text report agree, so I drop the map and the local `Median` entirely. I considered keeping the per-block naming and simply spacing labels out. That would still name glitches and would not fix the order, so I rejected it. The loop over blocks shrinks to plotting points only.

For overlap I put names on up to `kLabelRows` rows, each `kLabelRowHeight` apart, with `kLabelGap` pixels required between names on a row. The row choice lives in a small pure function, `LabelRows`. It takes each label's start and width and returns a row index per label, or -1 when every row is taken at that spot. Keeping it free of Qt means it can be tested with plain numbers. Widths come from the painter's font metrics at the bold 13-pixel font. A label with -1 is simply not drawn, which is better than an unreadable stack.

The medians line needs words, so `ReportTexts` gains `flat`, `sharp`, `medians`, `noNote`, and the three legend strings, in both languages. `MedianOf` rounds with `lround` and uses a true minus sign, with plain "0" at zero. It calls anything beyond ±5 cents flat or sharp, matching the in-tune band. Spaces become no-break spaces so word wrap breaks only between notes. The wrap rectangle now extends to the bottom of the image instead of a fixed 60 pixels, because playing order can produce a long line. The title and the calibration share the top line at y 20, the calibration placed after the title's measured width. The colour legend is laid out from the right edge leftwards, each entry a text and a dot.

For the axis, I track the last usable block. `seconds` becomes `max(1.0, (lastSound + 1) * 0.128)`. With no usable block at all, `lastSound` stays -1 and the span falls back to one second. With no held notes, the medians line shows `noNote`. I should check whether `rows` can be shorter than `notes`; it should not be, since one label is pushed per note.

The chart test should append trailing silence and check several things. The circle count should be usable blocks plus the legend's three dots. Both note names should appear. The medians line should read "A4 0 c, in tune  D4 0 c, in tune" once no-break spaces are normalised. The three legend texts should be present. The last time label should be "3 s" rather than something covering the silence. A separate `LabelRows` test should pin down three behaviours: pushing a label up a row, returning to row 0 once there is room, and -1 when all three rows are full.